Finding which pin sits under the cursor is written twice. The source-finding helper walks the scheme's inputs, then its constants, then block outputs. The press handler repeats the same input and constant loops word for word before it checks outputs and blocks. The two copies can drift apart, so a fix to how input or constant pins are matched in one place would silently miss the other. I want that input-then-constant lookup to live in one place and be shared by both callers, with no change in which pin is reported for any click.

Right now `find_source` takes a cell test and scans `scheme.inputs` with `input_pin_cell`, then `scheme.constants` with `constant_pin_cell`, and returns a `PinHit` tagged `PinKind::input` or `PinKind::constant` with index i and -1 for the pin slot. After that it scans block outputs. `pin_pressed` builds a `hot` lambda around `in_hot_zone` and then writes the same two loops inline before it moves on to `scheme.outputs` and the blocks. So the input and constant part is duplicated. `find_source` can't simply be called from `pin_pressed`, because it goes on to block outputs, while `pin_pressed` checks scheme outputs before any block pins. Reusing it whole would change the order.

So I'll pull the input and constant loops out into their own template that takes the same `Test&&` predicate and needs only the scheme, since neither loop uses the diagram. It returns a default `PinHit` when nothing matches. Both `find_source` and `pin_pressed` call it first and return early when the result's kind isn't `PinKind::none`. Then each goes on to its own remaining checks. This assumes a default-constructed `PinHit` has kind `none`. That probably holds, but I need to check the struct. If it doesn't, the early return would fire on every miss. Passing `hot` as an lvalue works fine with the forwarding reference, and calling `at` on a const or non-const lambda works the same.

Behaviour should stay the same: inputs are tried before constants, the first match wins, and indices and cells are reported as before. A test should press on an input pin, a constant pin, an output pin and a block pin through `pin_pressed`, and check the kind and index that come back. It should also check that `find_source` still finds block outputs when no input or constant matches, and that inputs win over constants when both would match.